Exporting a model to SBML can crash when a rule, event trigger, event assignment or kinetic law has a very deeply nested formula, such as a long chain of additions. The exporter should handle any formula depth without running out of stack. It should either write the math or warn and skip it, so that what is written can be read back.

Right now the rule export builds the math tree with mathOf and holds it in a plain std::unique_ptr<ASTNode>. It then hands math.get() to created->setMath, and it does this for both the assignment/rate kinds and the algebraic rule. libSBML copies the tree in setMath, and both the copy and ASTNode's destructor recurse as deep as the tree goes. A deep formula therefore overflows the caller's stack twice: once while it is copied into the rule, and again when our owned copy is freed. The setMath status is also ignored. The shared math helpers now offer MathPtr, whose deleter frees the tree without recursion. They also offer setMathOf, which goes through copyMathInto and runs the copy on a large stack when the tree is deeper than kShallowNesting. mathOf should probably also refuse trees deeper than kMaxMathLevels, with a warning.

In this file I switch both rule paths to const MathPtr and route the set through setMathOf. I wrap the result in checkSetter so that a failed status is reported against the rule string and the rule, instead of being dropped. Events and kinetic laws need the same treatment, so I am changing them alongside this. Doing this per call site, and not by patching libSBML, keeps the fix in our code. Tests should export a rule whose chain sits just under the depth limit and check that it is written and reads back. They should also export one just over the limit and check that the rule is skipped with the rule-specific warning and no crash.